Hosts do not always write VARIANT_TRUE into a boolean variant; some write 1. The engine should treat any nonzero boolean as true in the logical operators, just as it does VARIANT_TRUE, and tests should hold both engine flavours to that.

The mixed-adapter fixture in this test file only holds a boolean "b" made from _variant_t(true), so every truth check runs against VARIANT_TRUE (-1). A host that sets boolVal to 1 is never exercised. Code that compares boolVal against VARIANT_TRUE, rather than against zero, would then call such a value false, and nothing here would notice. I am adding a value "b1" built as true whose boolVal is then overwritten with 1. I feed it into the parameterised list next to the other truth-of-numbers-and-booleans cases, so that it goes through the same "both flavours agree" check as its neighbours.

The cases are "{b1} && 'true'", "{b1} || 0" and "{b1} && {b1}". Together they cover b1 as the left operand of && and ||, on both sides of &&, and paired with a text operand. The text case matters because the right operand is decided first. The operator tests in another file get a matching "t1" variable with similar expressions, expected true. If the engine compares against VARIANT_TRUE anywhere, that place probably needs a look.